The stock-in window shows prices and amounts to the fen, but the lines and the total store four decimals. The saved document, the total, the weighted cost and the document browser can then disagree with what the user saw. Price, amount and total should be kept to the fen, exactly as displayed.

Today the header declares a static UnitPrice(Quantity, Money). It divides the amount by the quantity to a ten-thousandth, rounding halves away from zero, and returns 0 for a zero quantity. AddLine stores that exact price and the raw typed amount. PriceText, meanwhile, rounds separately to the cent for display. So a line of 3 for 10.1234 shows 3.37 and 10.12, but it stores 3.3745 and 10.1234. The total and the cost then drift from what is on screen. A total typed over the sum is also kept unrounded.

I'll drop UnitPrice and compute the price through one shared stock-in price helper in StockDocQueries. PriceText and AddLine will both use it, so the displayed and stored values cannot diverge. The amount and any typed total get rounded to the fen as well. A return still negates only the quantity and the amount. The header comments need updating to match. Tests should pin down the stored lines, the total, the weighted cost and the browser, all agreeing to the fen, including the case where a return follows.